Deleting a registry key tree recurses once per nesting level, so a key nested very deeply on the panel can exhaust the stack and crash the process. That affects the cleanup used after a failed export of such a key. Deleting a tree of any depth should work without that risk, and it should still remove every sub-key and then the key itself.

Today DeleteKeyTree opens the key, collects the names of all its sub-keys with SubKeyEnumerator, and calls itself on each one. Once the handle's scope ends it deletes the key from root. The stack depth follows the live registry depth, which nothing bounds. The tree side is getting a depth limit for keys, but keys made directly under their parents on the panel can go past it. The export test creates a chain one level deeper than kMaxKeyDepth and then relies on DeleteKeyTree to clean up, so the deletion has to handle any depth.

I replace the recursion with an explicit stack of levels, each holding an open KeyHandle and the name under its parent. Each round I re-enumerate the top key. If it has a sub-key, I open the first one and push it. If it has none, I pop it so its handle closes, and then I delete it from the parent's handle, or from root when the stack is empty. Re-enumerating after each delete avoids stale indexes. A test should delete a chain deeper than the bound and check with KeyExists that the key is gone.